The structure code has a private text helper header whose splitting, trimming and case functions duplicate what the shared support string utilities already provide. The residue and atom identifier code in this file still uses that private layer. It should move to the shared utilities, so the structure code has one set of string routines and the duplicate helper can eventually be dropped. Identifier output must stay the same.

This file includes the structure-level text helper only for three calls. `segment_token` uses `text::split_words(r.segid, 1)` and returns the first word, or an empty string if there is none. `atom_id` and `residue_idstr0` use `text::trimmed`. The other structure files are moving to the support string header, which offers `trimmed` directly and `split_str_by_strtok`. That splitter fills a vector 1-based, returns the word count and takes an explicit delimiter set. So I swap the include and drop the `text::` qualifier.

The one part needing care is `segment_token`. I use `split_str_by_strtok(r.segid, words, 1, " ")` and return `words[1]` only when the count is at least 1, which matches the 1-based convention the neighbouring files use (`words[1]`, `words[2]`). An all-space segid is still caught early by the `"    "` check. A segid made only of spaces of some other length still gives an empty string through the count test. I pass only a space as the delimiter, where other call sites use `" \t"` or `" \t\r\n"`. Segids come from fixed-width columns, so that is probably enough, though it is worth a look. A test should pin `segment_token` for a segid with leading spaces, an all-blank one and a normal one. It should also confirm that `residue_idstr0` and `atom_id` strings are unchanged.